The README screenshots only show the game in Portuguese, and now that the game can speak English the tool that takes them no longer controls which language it gets. The session's locale decides, so the same run could produce Portuguese on one machine and English on another. I want the Portuguese set pinned to Portuguese regardless of the environment. I also want a small English set, with the menu, a match in progress and one end screen, saved in an en/ folder beside the others, so the README can show both languages and the pictures only change when the game does.

Today each scene in kScenes is a file name, a list of deliveries and an optional action. The Take test seeds the random generator, builds a Game, opens it through the Driver, plays the deliveries unless the scene is the menu or the instructions, runs the action, turns twice and saves the capture as the file name plus ".png" under JOGO_SCREENSHOT_DIR or docs/screenshots. Nothing in it sets a language. The game now picks its language in loadTextures through chooseLanguage, which reads environment variables with getenv, and it takes pictures from Imagens/en/ when English is chosen. So whatever LANGUAGE holds in the shell leaks into the README pictures, and the output is no longer fixed by the seed alone.

The simplest control that fits is the one the game already reads, the environment. Before the Game is constructed I set LANGUAGE to "en" or "pt" with setenv, overwriting whatever is there. Setting it before the constructor, rather than just before open, means I don't have to care exactly when loadTextures runs. I thought about adding a language field to Scene, but that would add a member to every existing entry. Instead I let the file name say it. A scene whose name starts with "en/" is English, which also places the picture in the en/ subfolder. I check the prefix with rfind("en/", 0) == 0.

The English scenes are the menu, the match and a lost rotation. The menu and match setup already live in lambdas. Rather than copy them I lift them into named functions, pointAway and match, and use them for both languages so the two pictures show the same moment. The English lost-rotation scene gets its own deliveries and answers SingleRight. I should check that these deliveries really end on the losing card and not some other state. I also put a comment by the English entries saying the language is chosen by name whatever the session's locale.

Some details change with the new names. The branch that skips starting a match compares the name to "menu" and "instructions". With the prefix, "en/menu" would wrongly start a match. So for English scenes I compare the name with its first three characters dropped. "instructions" stays compared in full, since there is no English instructions scene. Saving to "en/menu.png" fails if the folder is missing, both in docs/screenshots and in a fresh JOGO_SCREENSHOT_DIR. So I build the path as a std::filesystem::path and call create_directories on its parent before saving, keeping the path in the failure message.

The test-name generator currently strips only '-'. GoogleTest rejects parameter names that are not alphanumeric or underscore, so "en/menu" would break instantiation. I switch to remove_if, dropping anything not isalnum. That gives names like "enmenu" and "enlostrotation", which don't clash with the Portuguese ones. The file uses std::remove without including <algorithm>. Since I'm adding std::isalnum I include both <algorithm> and <cctype>. The header comment should say which screens come in English and where they go.

For checking, every scene should still save a file, the three English files should land in en/, and rerunning with LANGUAGE set to something else in the shell should give byte-identical Portuguese pictures. The English pictures should actually show translated artwork where Imagens/en/ has it. That depends on the translated images existing, which still needs a look.